The recovery channel and the subscriber each carry their own copy of the logic that turns a SUBSCRIBE or UNSUBSCRIBE control message into a subscription frame. Each copy masks the topic for logging, rejects topics shorter than a one-time topic, sends without blocking and reports failures. The two copies can drift apart, and any fix to the validation or error reporting has to be made twice. Both paths should behave the same, with one place to maintain. The messages and error codes callers see today should not change.

Today RecoveryChannel::handle_control_message does all of this inline. It hex-encodes and masks the topic frame and builds an "unable to subscribe/unsubscribe" prefix. It rejects a topic under OTT_LENGTH bytes with QD_E_INVAL, because an empty topic would match every recovery stream. Otherwise it prepends pxn::SUBSCRIBE or pxn::UNSUBSCRIBE to a copy of the topic and sends that with ZMQ_DONTWAIT on m_recovery_sock. A failed send returns QD_E_NO_CONN, and a zmq::error_t becomes QD_E_INVAL carrying the exception text. Subscriber::handle_control_message has the same sequence against m_sub_sock, with its own masked_hex helper.

I'm moving this into one ZmqComponent member, send_subscription. It takes the socket as a pxn::ISocket reference, the direction, and the topic, and fills in the masked display string through an out parameter so callers can still use it in their own trace lines. The socket is a parameter, not a member, because the two callers send on different sockets. Both callers then return early on any error other than NoError. The shared code has to keep every message and code exactly as it is now.

After the send, the recovery channel still erases the message count for an unsubscribe. That erase runs only once the shared send has succeeded, as it does today. It reads the first OTT_LENGTH bytes of the topic, which the length check still guarantees exist.

With the inline code gone, <cstring> and DataPathUtils.h are no longer needed here. They move to the component's source along with the memcpy and bytes_to_hex calls. The subscriber also drops its masked_hex helper and its own copy of DataPathUtils.h.

Tests should pin down, for both the recovery and subscriber paths:
- a short topic is rejected with QD_E_INVAL;
- a failed send gives QD_E_NO_CONN;
- an unsubscribe still clears the recovery message count.